How the code interprets what an Ethereum node answers is buried inside the functions that send requests and inside the curl transport. Checking hex quantities, lowercasing the genesis hash, reading a block header, decoding call output or a transaction hash, and unwrapping the JSON-RPC envelope (error before result, a missing message, no result) can only be exercised through a live HTTP exchange. I want all of that interpretation testable on its own, starting from the raw answer text, with every result and error message unchanged. The project should also keep building with clang before 17.

Today each RPC wrapper sends its request and then reads the answer inline. A local `quantity` helper requires a string and hands it to `core::from_quantity`. `quantity_u64` narrows that value with `core::to_u64` and fails with a caller-supplied message such as "chain id does not fit". `genesis_hash` requires a string `hash` member, fails with "the node has no genesis block" otherwise, and lowercases ASCII letters. `block_header` reads an optional `difficulty` and an optional `timestamp`, and a timestamp too large for 64 bits quietly becomes 0. `call` returns empty bytes when the result is not a string. `send_raw_transaction` decodes whatever string is there, treating a non-string as empty, and rejects anything that is not 32 bytes. One level down, the transport parses the body with `core::kJsonDepth`. `request` then checks `error` before `result`, uses the error's `message` only when it is a string and falls back to "error", and reports "no result" when neither member is present.

None of this can be reached without curl and a server, and that is the real problem. The rules are small but easy to break, and they sit behind I/O. My plan is to gather the readers in one module that both the methods file and the transport include. Each wrapper then becomes a request followed by a single call to a reader. `base_fee_source` moves there as well, since `fees` still needs it. I also considered faking `RpcClient` or its transport. That would test the same rules through a heavier seam and leave the envelope handling buried. Exposing the anonymous helpers of this file alone would not cover the envelope either, because that code lives in the client.

For the envelope, the transport's `exchange` should return the body as a string once it has been read whole. A reader that takes the method name and that text then does the JSON parse and the error and result unwrapping. It must produce the same texts: "bad JSON: Failed to read JSON: " followed by the parse error, the node's message or "error" prefixed by the method, and "{method}: no result". The transport's `fail_rpc` formats with the method, so I need to check that the reader formats the same way. Otherwise messages shift subtly.

The edge cases are worth keeping exactly as they are: an answer carrying both `error` and `result` still fails; a null result still passes through, and `none_if_null` turns it into an empty optional; a header with neither field yields a default `core::Header`; and an uppercase hash comes back lowercase. The header reader returns a plain result, and `block_header` wraps it in the optional after the null check, as it does now.

Elsewhere, the build must compile the new source. A few compatibility fixes ride along so older clang builds the project. `JsonValue::null()` is defined out of line, and the empty `array()` becomes its own overload rather than a default argument, because clang would otherwise build the storage while `JsonMember` is still incomplete. `Overloaded` also needs an explicit deduction guide. Separately, the duplicated read loops in the POSIX file system fold into one bounded helper. `std::transform` is no longer used in this file, but `std::max` still is, so the includes stay.

Tests should feed raw strings to the readers. I would cover a non-string quantity, a value wider than 64 bits under each "does not fit" message, a mixed-case hash and a missing hash, an oversized timestamp becoming 0, a non-string call result giving empty bytes, transaction hashes of 31, 32 and 33 bytes, and for the envelope, invalid JSON, an error with and without a string message, an error alongside a result, and an object with neither member.